A step's team always gets one real thread per member. When the team has more members than the machine gives it processors, the members waiting at a barrier burn or give away the time that late members need, and every barrier round trip gets slower. I want a team to keep its member count and indexes, so the work split and the results stay the same, while running on fewer real threads chosen by the caller or per step. Teams that are not carried must behave as before, including a fallback when the reduced form cannot be set up.

Today each waiter in Pass polls with a few pauses and then yields up to kYields times before it sleeps on the futex. Thread 0 reviews how many polling waits ran out or lost their processor and switches the barrier to blocking when too many did. The yields exist for teams with more threads than cores, but on an idle machine a yield is a system call that gives nothing back. On a loaded machine it hands the processor to other jobs for whole time slices. The root cause is oversubscription: more runnable members than processors. Tuning the wait cannot remove that. The other file moves polling to pauses only, bounded by time, so the header's comment has to say that a polling waiter burns a processor a descheduled member needs, and that blocking means one look and then the futex.

The obvious alternative is to lower the thread count. But kernels partition their work by index and count, so that would change the split and could change results. Instead I let fewer real threads, the carriers, each run several members as fibres. The barrier is the natural seam for this. When a carried team runs, Pass hands the member to its carrier through a small CarriedArrival interface, passing along serial and tick. The carriers synchronise among themselves through a new PassThreads, which is the old real-thread barrier using the carriers' own index and count. The interface gets a protected non-virtual destructor because nobody deletes through that pointer.

The fibre stacks belong in the barrier, since it lives as long as its owner and Begin re-arms it for each team. Keeping them there means they carry over from step to step and are not allocated every time. SetCarried stores a plain pointer. That is only sound because the team runner sets and clears it while no member runs, and because TryClaim/Release already allow only one team per barrier. I'll document that. Some cases need care. A carriers value of 0, or one at or above count, keeps one thread per member. If stacks cannot be had, RunTeam goes back to one thread per member, per its comment. If a carrier thread fails to start, the team falls back to one carrier but keeps its count. Leave() on a carried member still needs a look in the carried runner. TeamHooks gains the carriers count, and the step code gains RunCarried, stepCarriers and lastStepCarriers.

Tests should cover several things:
- a team of count members on fewer carriers sees every index exactly once with the same count;
- serial runs once per pass, and no member crosses a barrier early;
- tick still fires on thread 0;
- stacks are reused by a second team on the same barrier;
- exceptions from fibres reach the failure latch;
- the no-stacks fallback returns a full-size team.